Every buffer the plug-in asks for is freshly allocated and zero-filled, and every buffer it frees goes straight back to the system. A plug-in run over the same picture again, or over pictures of the same shape, asks for the same buffer sizes each time, so every run pays for fresh allocation and fresh pages. The host should hand back recently freed memory when the plug-in asks for the same size again, within a sensible memory cap. Rendered output must not change, accounting must still balance, and nothing kept may outlive a run it is no longer useful to, or the host itself.

Today allocateBuffer callocs a HostBufferRecord and a zeroed data block, and freeBuffer updates the counters, logs, and frees both. I want freeBuffer to keep the record on a per-host spare list instead of freeing it, as long as the kept total stays within a cap (64 MiB, enough for a run over a large picture, its capped surface memo included). allocateBuffer should then scan the spares for one of exactly the requested size before allocating. The on-demand failure check stays first, so the failure-injection tests still see the same behaviour.

I reuse only on an exact size match, not on any spare that is large enough. The record's size field is what freeBuffer later uses for bytes-freed accounting and the spare total, and a larger block handed out for a smaller request would break that, or force me to track two sizes. A reused buffer keeps whatever the plug-in left in it. No host promises zeroed buffers, so a plug-in that relies on that is wrong, and the test should catch it by comparing output. The counters have to read the same as for a fresh allocation: bufferBytesAllocated and buffersOutstanding rise, and a new buffersReused counter in HostCounters records the reuse. Keeping the record means a push_back that can throw bad_alloc, and if it does I simply fall through and free the record as before.

Spares must not pile up. The header needs spareBuffers_ and spareBufferBytes_, plus a helper that frees whichever of a given set are still spare. The destructor and releaseEverything call it with the whole list. In run I snapshot the list before the selectors and release that snapshot afterwards. Spares the run did not take probably belong to a picture of another shape, while buffers freed during this run survive for the next one, except those that were already spare before it, which are released with the snapshot even if the run took them and freed them again. The helper takes its vector by value, because callers pass spareBuffers_ itself and it erases from that list while looping.

The test should run one picture three times on one host. Each run must match a fresh host's output with nothing outstanding, the first run must show no reuse, and later runs must show many reuses. Then a picture of a different shape must still render exactly as on a fresh host, and allocated and freed bytes must balance.